The TrueType loader's tests for the Windows GDI device and for the OpenGL device each build the same scaffolding by hand. Each sets up a temporary fonts folder with a TrueType subfolder, skips when DejaVu is not installed, copies installed faces into it, and builds paths into it. The OpenGL version has already drifted: it does not check that the temporary directory exists, and it cannot overwrite a copied face. Both device suites should share one fixture for this setup, so they behave the same and stay in step as the loader's tests grow.

Right now FreeTypeFont, the GDI suite, and FreeTypeOpenGl both derive from kxgl_test::FontLoaderTest over their drawing fixtures. Each repeats the same SetUp. It checks for DejaVuSans.ttf under kDejaVu and skips if it is missing, builds `folder` from a temp_dir_for_tests, creates "TrueType", and copies faces in. The GDI one asserts the temp path is non-empty and has `copy` and `font_path` helpers that use overwrite_existing. The OpenGL one has none of that: it copies with plain fs::copy_file and builds paths through its own `path`. The two have drifted, and the fix is to share the code.

The freetype test-support header already holds what these suites share, such as Reference, red_from_pen and five_levels. I'll put a templated LoaderTest<Drawing> there that derives from kxgl_test::FontLoaderTest<Drawing>. The template parameter keeps the drawing fixture open, so one class serves both devices. It will own the temp dir, named "ttf", along with `folder`, `copy` and `font_path`, and it will do the skip check and the non-empty assertion in its SetUp. The header will then need <filesystem> and the font-loader and temp-dir test-support headers. The OpenGL test file can drop those includes and its `fs` alias, both test files can drop their own members, and the OpenGL one can use `font_path` in place of `path`. The MicroType OpenGL test moves to its own mt_test::LoaderTest. That suite is separate, and it suggests the same shape works there too.

The subtle case is control flow. GTEST_SKIP and ASSERT_FALSE only return from the base SetUp, so the derived SetUp would carry on copying faces into a folder that was never made. Each derived SetUp therefore has to check IsSkipped() || HasFatalFailure() right after calling LoaderTest::SetUp() and return. I'll write that contract into the class comment. The OpenGL suite also changes from dir "ttf_ogl" to "ttf" and gains overwrite on copy. Neither change should matter, since each test gets a fresh temp dir.

There is also a small duplication in how coverage becomes device levels. red_from_pen filters ref.coverage through red_of, and the OpenGL test does the same thing inline with five_levels. A coverage_levels(ref, code, level_of) helper that keeps only non-zero levels serves both, so red_from_pen and the OpenGL comparison can both use it. The OpenGL test's hand-rolled bitmap and alpha decoding is going too. Whatever replaces it on that side still needs a look to confirm it compares the same things.

As for testing, nothing new needs pinning down. The existing GDI and OpenGL suites must pass unchanged with DejaVu installed and skip cleanly without it, with no stray filesystem errors after a skip. Reference built from font_path must still match the loader's advances, ink and coverage.